The extraction tests need two repairs and one addition. The damaged-archive test is too strict: when a header's name is damaged but the header is still accepted, the module extracts the file under that altered name, and the test fails it as "unexpected" even though its contents are whole and correct. The attributes test should take its archive bit from the shared installer test helpers. Nothing covers extracting an archive split into volumes: a large entry should come out whole across volumes, and a missing later volume should be reported, with no partial file left behind.

Right now `DamagedArchivesNeverLeavePartialFiles` takes every extracted file except directories, turns its slashes back into backslashes, and looks for an entry with exactly that archived name. If none exists, `ASSERT_NE` fails with "unexpected". That mixes two claims. The test exists to show that every file left behind is complete and correct. Whether its name survived the damage is a separate question. A cut or flipped byte inside a name can leave a header the reader still takes, and the module then writes the file under the damaged name. That is allowed. A partial file is not.

So I will identify files by what they contain. The four entries are "one.txt" (3000 '1'), "dir" (a directory), "dir\two.txt" (7000 '2') and "three.txt" ("3"). Their contents all differ, so a byte match says which entry a file is. The check becomes: some non-directory entry has data equal to the extracted bytes. I must exclude directories, because the "dir" entry has empty data, and otherwise an empty, truncated file would match it and pass. Extracted names ending in '/' are still skipped. The failure message should give the name and byte count, so a bad case is easy to read. I will also say in the comment above the test why names are no longer compared, so nobody puts the name lookup back. The loop over cut points every 97 bytes stays as it is.

In `StoredTreeWithTimesAndAttributes`, the read-only "bin\tool" entry's archive bit should come from `test_installer::kArchiveBit` instead of `kovpack::kAttrArchive`. Probably the test should not depend on that packer constant, or it is going away, so the companion change in the helpers needs a look. The read-only flag still comes from kovpack.

The main addition is a `VolumeSets` test. I need an entry large enough to span volumes. I fill 150000 bytes with a non-constant pattern, so misplaced chunks cannot look correct, and set `volumeSize` to 60000. I write the archive with a `FileSink` starting at "setup.part1.exe", adding small.txt, big.bin and last.txt as stored entries. I keep `sink.Names()` and assert there are at least three volumes, so removing the third one is meaningful. First, a normal run from the first volume should give `EXIT_OK`, exactly the three files with their contents, and no error lines.

Then I clear the destination, delete `names[2]` and run again. The expected results are `EXIT_CRC` and a tree with only small.txt. The error lines, in order, should be "The required volume is absent" followed by "CRC failed in big.bin". This pins down the important part: the entry that continued into the missing volume is not left half-written on disk. Each run uses `CurrentFolderGuard` on the destination, as the other tests do.

I am not testing how a damaged name is mangled, or which later entries get skipped after the missing volume beyond what the expected tree states. I am also not hard-coding how many volumes the writer makes, beyond the minimum the test relies on.